When a ROM file gets shorter while it is being read, for example because another program truncates it, the loader should fail the load with a clear "file shrunk" message. It should not quietly accept the short data. This matters because loading only part of a ROM gives a broken image with no warning.

The loader reads a ROM using the size reported when the file is opened. I need to check how it behaves when the stream ends early. It probably treats the early end like an ordinary end of file and keeps whatever bytes arrived. The existing ReadErrorFailsTheLoad test covers hard read errors, but not a short read with no error. I want the size at open to be the contract. If fewer bytes arrive, ReadRomFile should return false, leave prgBytes at zero, and set loadError to the fileFailed message for ReadRomFailed with the path and a new FileShrunk reason. Growing the buffer to fit whatever arrives would hide the truncation, so I am not doing that.

Truncating a real file partway through a read is racy and hard to do in a test. A sysfs file such as /sys/devices/system/cpu/online reports 4096 bytes but yields only a few, which gives the same shape without a race. That size is only true on some systems, so the test checks file_size first and skips unless it reads exactly 4096 with no error. The message constant needs to be added alongside the others.